In the Win32 window port, text and text_refusal each repeat the same steps: read what the control shows, look up its stored texts entry, and convert the text to GBK. The two copies can drift apart, so a refusal message could disagree with what text returns. I want that logic kept in one place, with no change in behaviour.

Today `text` and `text_refusal` both call `shown_text(control)` and look the control up in `texts_`. If there is an entry, they convert with its `to_gbk`; if not, they use `platform::utf8_to_gbk`. `text` returns the GBK bytes, or an empty string on failure. `text_refusal` returns nothing on success. On failure it builds a message from `gbk_refusal_message_by_code(shown)`, so it needs the UTF-8 shown text as well as the success flag. That need explains why the shared piece cannot simply be `text` itself. An empty result from `text` cannot tell failure apart from an empty control, and it does not hand back the shown text.

I will add one private member, declared in the class header next to `shown_text`. It fills both the GBK bytes and the UTF-8 shown text through out-parameters and returns whether GBK can hold the text. Both callers then reduce to one call each. The behaviour must stay exactly the same. A test should pin down that a control with unconvertible text gives an empty `text` and a non-empty refusal. It should also check that a convertible or empty control gives its bytes, or empty, and no refusal.